Translating a CSS selector list that has an empty entry, such as two commas in a row between tag names, silently drops the empty entry and its separator. The user ends up with something they didn't write. The translation should keep every piece and every separator exactly as typed, so nothing is lost.

In translateSelectorList, when the selector contains the separator character c, forEachPiece walks the pieces. The callback returns early on an empty piece. Because of that, the separator before it is never emitted, and "段落,,定义元素" comes out as "P,DIV". The `any` flag already puts c between emitted pieces. If I stop skipping empty pieces, an empty one still gets its separator, and the lookup on an empty trimmed piece probably just finds nothing. I'll check what the fallback writes in that case, since it should write the empty text back. A trailing empty piece like "a, {" keeps its comma the same way. I'm not fixing or reporting the empty selector here. The goal is only to be faithful, so the output mirrors the input and the user can see their own mistake.

The test pins the doubled comma: "段落,,定义元素 {颜色:红色;}" must become "P,,DIV{color:红色;}\r\n", sitting next to the existing single-comma case.